The XML value store lists element names by what they decode to, but a lookup only matches an element spelled exactly as the store would write it. A hand-edited file using another spelling for the same name then lists names that cannot be read, and writing to one adds a duplicate instead of replacing it. Values and sub-stores should be found by their decoded names.

Today `findChild` asks tinyxml2 for `FirstChildElement` with the encoded name, so it matches only the exact spelling that `encodeName` produces. Names are listed decoded, though, and several spellings decode to the same name. `<__L__n>` decodes to "n", and `<a__L__b>` to "ab". Such elements show up as names but can't be read, and setting "n" writes a second element beside the odd one. I'll make `findChild` walk every child and compare `decodedName(child->Name())` with the wanted name, the same way names are listed. A sub-store's path then holds decoded names, and I'll update the header comments to say so. I'm not rewriting element names to their canonical spelling on load, because that would silently change a file the user wrote.

For this, the encode and decode logic moves into free helpers that `findChild` can call. I'll also give `findChild` a kind argument (value, store or any), so a write can probably find and replace an element of either kind. Scanning every child is linear, which is fine for the files this store handles. The test should read "n" and the sub-store "ab" from such a file. After `setInt("n", 6)`, the value names should still be exactly {"n"} and "n" should read back as 6.